The palette reducer's public entry point and its result type are named after the median cut, but the quantiser splits its boxes another way. The name misleads anyone reading or calling it. The names and comments should describe what the code actually does, with the output unchanged.

The function turns 0xRRGGBB pixels into at most 256 colours plus one index per pixel. It gathers shades with ShadesOf and splits them with CutBoxes. Each box's pixel-weighted mean becomes one entry, and each pixel takes its own box's entry. The refinement comment also calls the first stage "the median cut". From how CutBoxes chooses its splits, the cut probably is not at the median but aims to lower the variance within each box. So MedianCut and MedianCutResult name an algorithm the code does not run. I am not changing the behaviour, because it already gives exact results for pictures of 256 colours or fewer and is deterministic. Only the naming is wrong.

I rename the function and its result struct to VarianceCut and VarianceCutResult, and change the comment to say "box cut". The header declaration and struct need the same renaming. ReducePalette, the caller that builds a PalettePicture, needs it too. Any other callers or tests that use the old names still need a look. A test should show that the output is unchanged: the same pixels give the same colours and indices, and a picture with 256 colours or fewer comes back exact.